On a busy machine, the counter's scan detection misjudges keys. Keys reach the fields late and bunched together. A seller's typing can then pass for a scanner. A scanner's code can be split into runs that no longer add up. The Enter that closes a scan can be taken as the seller's answer to a prompt that showed late. The detection should judge keys by when they were typed, not by when the program got to them. The second counter and the repair intake should also treat a code scanned into a prompt the same way.

Today `ScanWatch` times the keys it watches with a `QElapsedTimer` that it restarts on every printable key. The gap it compares against `kScannerGapMs` and `kScanHiccupMs` is the time between handling one key and handling the next. `CounterPrompt` works the same way. It starts `m_shown` in `showEvent` and swallows an Enter that arrives within `kOpeningScanEndMs` of that moment. Both therefore measure time in the event loop, not in the keyboard. When the machine stalls, queued keys are handled back to back, and the measured gaps stop matching how the keys were typed.

The keys carry their own stamps, so I want to read the pace from those. I'll put that in a small shared `KeyPace` type with three parts: `next(key)` gives the gap to the previous key, or -1 when the key has no stamp; `forget()` clears it; `lastPress()` is probably the stamp of the last key pressed anywhere. `kScannerGapMs` moves there, and `CounterPrompt` re-exports it so callers don't change. The invalid timer used to mean "start afresh", and that meaning needs its own flag now: `m_fresh` is set by `forget()` and cleared by the first key.

There are edge cases. A key with no stamp must start a new run and must never count as a hiccup, so a negative gap is excluded in both tests. On the prompt side, `m_openedAfter` is zero when no key has been pressed yet. The stamps are unsigned, so I check `stamp >= m_openedAfter` before subtracting to keep an older stamp from wrapping around. Each swallowed Enter moves `m_openedAfter` forward, so a CR LF scanner's second Enter is swallowed too.

Separately, the second counter and the repair intake both build a guard that hands a scanned code over as a scan from the prompt. A code went to the cart when the cart gained a line. I'll declare one shared `scanIntoCart` for both, which needs `ServerRow` forward-declared before it.

Tests should send key events with chosen timestamps and delay their delivery. Keys stamped quickly must still read as one scan even when handled slowly. A key with a zero stamp starts a run without resuming the one before. An Enter stamped just after the last scan key is swallowed even when the prompt shows later. A seller's Enter stamped later passes through.